Every picture or sprite load decodes the whole image to RGBA on the spot, either on the calling thread or through a decode-ahead job. Programs often load many pictures that are not drawn for a long time, or ever. That costs load time and holds full pixel buffers in memory for nothing. I want a load to succeed as soon as the file is read and its size is known from its header, with the pixels decoded the first time they are actually needed. A file whose header is fine but whose data turns out bad should still show something sensible and log why.

Today `ReadAndDecodePicture` either takes a finished `Kind::kPicture` job for the path or reads the file with `ReadMediaFile` and runs `DecodeImage` right away. `image_load` and the sprite `Load` then copy width, height and rgba into their records and force alpha to 255 unless the sprite keeps alpha. So every load pays for a full decode and keeps the pixels in memory from then on. The only decoding deferred is to the worker thread, not to first use.

I am splitting picture work in two. A new job kind, `kPictureRead`, reads the file and only probes its size with `ProbeImage`, keeping the bytes in the job's `sound.bytes`. `kPicture` stays for loads that need pixels at once. `ReadPictureFile` takes a job of either kind for the path. Failing that, it reads the file and probes it on the calling thread. It hands back a `PictureFile` holding the size, plus either the pixels or the undecoded bytes. Callers tell the two apart by whether `bytes` is empty. I keep the bytes rather than re-reading the path later, because the file on disk may have changed or gone by the time the pixels are wanted. Keeping the bytes also matches the existing rule that a job is only used while the file is still the one it read. For PNG, the probe should apply the same checks a full decode does, so I am pulling the chunk walk out of `DecodePlainPng` into a shared walker that still checks every chunk's CRC. That way a probe that passes means the same as the header check in the full decode.

`DecodePictureLate` does the deferred work. It decodes, frees the bytes by swapping in an empty string, and insists the decoded size equals the size the header promised. The record's dimensions were fixed at load and callers may already rely on them. If the decode fails or the sizes differ, it fills the target with opaque black via `FillOpaqueBlack`, returns the reason in `error`, and always marks the pixels dirty. Freeing the bytes on both paths means a broken file is tried only once.

Elsewhere, `image_find` and `sprite_find` have to decode when they see bytes still held, and log under the stored path. They then apply the alpha rule. Images always go opaque; sprites keep alpha only with `kSpriteKeepAlpha`. That rule moves into small helpers so the eager and late paths agree. The late decode runs after the existing blank fill in find. The records need a member holding the path and the bytes. The header comment describing when work happens needs updating, and the callers that queue ahead need to choose between decoding and only reading.

Tests should pin down several things:
- A load reports the header's size without any pixels.
- The first find produces the same pixels as the eager path, with the alpha rule applied.
- A file that passes the probe but fails decoding gives black pixels and a log line.
- A decoded size that differs from the header is treated as a failure.
- A job of either kind is picked up by a later load of the same path.